The test helpers in this file have small style issues. The standard headers are not in alphabetical order, since tuple sits before limits. The two serialization round-trip helpers take many lines for very little logic. Tidy both so the file reads more compactly and consistently, with no change in behaviour.

In the include block, cmath, functional, limits, string and vector are in alphabetical order, but tuple comes before limits. I will move it between string and vector so the whole block is sorted. Save writes the genetic algorithm into a TStringStream through SaveToStream and returns DataString. Load builds a TStringStream from the text and calls LoadFromStream. Each is just a couple of statements, yet each takes a full multi-line function body.

I will put each helper on one line and drop the blank line between them. The statements, their order and the signatures all stay the same, so every caller and test that round-trips a TMXCustomGeneticAlgorithm keeps the same behaviour. I prefer this over changing the helpers into lambdas or templates, because those would touch call sites. I am not adding a new test. The existing save/load tests should still compile and pass, and that confirms nothing changed in what they do.